The settings page records the user's model and port picks in process-wide globals. The dialog and its tests can't see them as the dialog's own state, and tests have to reset those globals between runs. The picks should belong to the dialog, where callers and tests can read them through it.

Today SettingsPage holds the dialog reference, its combos and the m_portChosen flag. OnModelChanged writes the selection into texts::SelectedModelIndex, and OnPortChanged copies the port text into texts::WizardConfig.PortName. So the choices live in globals that the installation reads later and that the tests clear in ResetWizardValues. I want a per-dialog record of the choices. CInstallDlg owns it, and SettingsPage gets it by reference through its constructor. The page then writes m_choices.SelectedModelIndex and m_choices.PortName in place of the globals. The constructor loses `explicit` because it now takes two arguments.

A reference is enough because the dialog owns both the page and the choices. That holds only if m_choices is declared before m_settings in the dialog, and it is. The dialog constructs the page as m_settings{*this, m_choices}. The test session reads the choices through dialog->m_choices.

Tests should pin down three things. Picking a model sets the index, and the placeholder leaves the index as it was. Picking a port records the port name. Whatever else still reads the old globals probably needs a look.